Slot-scanning track step lookups take the whole tracking workspace, even though they only read the history of link slots. This ties the step measures to every piece of per-frame state. They should depend only on the frame history, so they can be used and tested without building a full workspace.

SlotScanSteps holds a const Workspace reference. For one identity it walks back from kTrackFrames - 1 to 0 over the slots given by slotBack(frame, back). In each slot it visits the entries that carry the identity and whose carriedId equals cellId. A negative cellId yields nothing. The only thing it reads from the workspace is slotAt. The workspace is being split into per-frame cells, a history of slots and identities, scratch space and neighbourhood tables. countDirections, FrameTracks::build and TrackExports::frame already take the narrower pieces. So this struct should hold a const FrameHistory reference instead, and include the frame history header rather than the workspace one.

The scan logic, the back order and the negative-cellId early return all stay the same. Every place that constructs SlotScanSteps needs a look, because each must pass a history instead of a workspace. That is probably the per-cell fallback next to FrameTracks. A test should fill a history's slots with entries for one identity across several frames. It should check that the visits come in descending back order with the right entries, and that cellId -1 produces no visits.